The Qt window tests each carry their own copies of the same small helpers. These include finding a part by cell, finding its view frame, reading a cell's value as text or a number, and showing the window active with the grid focused. Each test file also includes the headers those helpers need. The DevTime tests in the media/timer Qt suite are one such copy. They also spell out a row of near-identical MCI command checks one line each. I want this duplication gone, so the suites share one definition and stay short and consistent.

Right now DevTime, which derives from WIN_FIX, defines its own `part<T>` template as a dynamic_cast over `kov.csv_get_part`. It also defines a `face` helper that goes through `WP_QTVIEWS::qt_view_of` to the view's frame and takes the first child widget. Its `text` helper writes a formula into cell (9,9) and then copies the value-reading logic by hand: it tries `CSV_U::csv_cel_str` into a 64-byte buffer and falls back to `%g` of `csv_get_num`. The Parts suite has near-identical `part` and `frame` helpers of its own, plus the same show/activate/focus sequence. That duplication is why this file includes wpqt.h, grid.h and qtext.h.

The shared fixture header is the natural home for these helpers. So WIN_FIX gains `value`, `show_active`, a `part` template that defaults to WP_PART, and `frame`, and it includes those three headers itself. This file can then drop its includes and its local `part`. `face` shrinks to the first child widget of `frame(x, y)`, or null when there is no frame. `text` becomes `kov_qs(value(9, 9).c_str())`. One subtlety: the old `face` checked both the view and its frame. The shared `frame` returns `v->frame.data()` when a view exists, so a view without a frame still gives null, and the behaviour stays the same. I keep `face` local because only this suite wraps the child widget in a helper; the Parts suite calls `findChild` on `frame` directly. I could add a `face` to the fixture as well, but one helper doesn't justify it.

`value` returns a std::string in the stored encoding, so `text` still has to convert with `kov_qs`. Inside `value` the fallback formats the number with `%g` exactly as before. Expected strings like "-1" and "1000" keep matching.

In MediaAnswersAtOnce the six `wp(R1C1,...)` checks become a table of argument/expected pairs looped through EXPECT_EQ. I stream the arguments into each failure so a broken row is still identifiable. This mirrors how the non-Qt TIME suite's MediaCommandsReachThePlayer is being tabled. The expectations stay the same: CLOSE status, -1 for open/play/size with nothing loaded, 1000 then -1 for volume 500 and 1001. The test should still pin those down. Nothing else in this file's behaviour should move, and the Parts suite must also build against the fixture's helpers once its own copies are gone.